When the program gets a stop signal (Ctrl-C, SIGTERM, SIGHUP) while a tester thread is stuck in a read on a hung file system, the run asks to cancel but never finishes. The program then hangs for good instead of exiting. A stopped program should end within a bounded time whatever its threads are blocked in. It should still write the run's record as it stands and report any failure to write it, so that scripts and users are not left waiting on a process that cannot be stopped.

Today the signal handler in the stop-signals code does only a few things. It stores the first signal number in a volatile sig_atomic_t and writes that number into a pipe that an event loop may watch. Cancellation then relies on the run noticing at its next breath. If a worker is blocked inside a read on a hung mount, nothing ever returns, and nothing else wakes up to force an exit. I want a separate watcher, probably a dedicated thread, that waits on a POSIX semaphore. Once a stop has come, it gives the run a deadline before ending the process itself. A semaphore fits because sem_post is one of the few calls allowed inside a signal handler. A condition variable is not.

So the handler has to reach a semaphore. I make stopSemaphore an atomic pointer that the handler loads and posts when it is set. I also turn firstSignal into std::atomic<int>, so the watcher thread can read it properly. Both types get static_asserts that they are always lock-free, since lock-based atomics are not allowed inside a handler. A signal can arrive before the watcher registers its semaphore. For that, postOnStop posts at once if firstSignal is already nonzero, so that early stop is not lost. The watcher thread must not take the signals itself, so setDeliverableHere blocks or unblocks the handled signals for the calling thread with pthread_sigmask.

The other side of the work lives elsewhere. There is an ExitDeadline built in main with a 5-second limit. A LastWords hook writes the record as it stands. The terminal and window runs return through the deadline's ending. A FUSE-backed test should check two things. A stuck archive read must still let the process end by the deadline. A stuck listing on the run's own thread can only end once the file system gives up, because the kernel will not let the process end before then.